When the gcode command simulates a program, rapid moves (G0) are only repositioning moves and remove no material. So a program that rapids the tool down into the block, or lifts it out through the stock, runs through without any comment. That is exactly the kind of crash a simulation should catch. The command should warn about every rapid that passes through the part as it stands at that moment. Each warning should give the program line and where the material was hit, and the program should keep running. The closing summary should also say how many such collisions there were.

Today the planner turns a rapid into a plain MoveTool call, and the gcode command runs the whole list through runCalls with nothing looking at the rapids. The session calls themselves cannot tell a rapid from any other MoveTool, so the check needs to know which calls came from rapids and where the tool went. The planner now attaches an optional RapidMove, holding from, to and the tool, to the ProgramCall of each rapid. runCalls gains an optional per-index hook that returns a warning string to print before the call runs. So this file only needs a callable that maps a call index to a warning.

The check has to happen against the part as it is at that point in the program, not the finished part. A rapid back along a slot that has already been cut must count as clear. That is why I hook in before each call instead of checking the plan up front. For the geometry I use occt::materialOnTheWay on the PART group, with a MillShape built from the tool's radius, length and corner. When it returns a point, the warning names the program line and that point, and the collision counter goes up. If the check throws automation::Error, which can happen when a queued cut cannot be made, I return no warning, because the calls report that failure themselves.

The solid check is costly and most rapids are far from the stock. So I take the PART bounds once from occt::groupBounds and do a cheap box test first. The part only loses material, so the starting box stays a safe outer bound. The test widens the swept segment by the tool radius in X and Y, and by the tool length upward in Z only, since the tool hangs above its tip. If the swept box misses the stock box along any axis, the rapid is clear. There is one edge case: RotateAxis turns the table, so after any turn the axis-aligned box no longer holds. At that point I replace it with a cube that encloses the sphere through the box corner farthest from the origin. That is coarser but still a sound bound, and it needs no tracking of the actual angles. If there are no bounds at all, I skip the check.

The planner deliberately leaves the rapid out when it starts from the assumed origin before the program has moved the tool. Where the tool really is at that point is unknown, so a warning there would be noise. That logic lives on the planner side; here I only act when call.rapid is set.

The checker keeps references to the plan and the drawing, and it is passed to runCalls through std::ref so the counter it updates is the one read afterwards. The summary line then includes ", N collisions" (singular when N is 1) between the tools and the removed volume. Because of that, the reference pocket test's expected summary has to change to "0 collisions".

A new test should cut a slot and then rapid back along it, which must produce no warning for that line. It should then rapid down into the block and lift out again, expecting warnings on both of those lines. The program should still exit with status 0, and the summary should read ", 2 collisions, ". That pins down the live-state check, the per-line reporting and the count all together.